The snapshot reader accepts a switching-branch list that does not match the case. A branch can appear twice, the list can be out of order, or the list can leave out switching branches. The switching steps walk this list, so a duplicated branch would switch twice. On reading, the list should be refused unless it names each switching branch exactly once, in branch order.

Today, for each entry of the switch list, subsystem_switches checks only that the branch number lies between 1 and int2::insb(ss) and that the branch carries the switch flag. Nothing ties the entries to each other. A list such as 3, 3 passes, and so does a list that is shorter than the set of switching branches. That matters because the switching steps walk brnsw. The branch reader lists the switching branches once each, in branch order, so the snapshot should match that exactly.

I add two checks on reading. First, I count the branches whose switch_ flag is set and require branches::nsw(ss) to equal that count, using check_range with equal low and high. This runs before the early return for nsw <= 0, so a zero count against existing switches is still refused. Second, each entry's lower bound becomes the previous entry plus one, which forces strictly increasing order. Together with the switch_ check, a strictly increasing list of switches with the right length must be exactly the set of switching branches. Tests should cover a duplicate entry, a descending pair, a count that is too small or too large (including zero), and a correct list that still loads.